When a DICOM file has a Rescale Intercept of 0, `tessaron load` reports the image's shift as negative zero. The text output reads "shift -0" and the JSON output has "-0.0". This is confusing for users, and it is awkward for any tool that reads the JSON. A zero intercept should print as a plain 0 in both outputs. A test using pydicom's J2K_pixelrep_mismatch.dcm should confirm this.

The image's shift is stored as the negated Rescale Intercept. An intercept of 0 therefore becomes -0.0. Both the text formatter and the JSON writer keep the sign, so the user sees "shift -0" and "\"shift\": -0.0". One fix would negate the intercept differently where it is read. The simpler and more robust fix is probably to normalise a zero value to a positive zero where the shift is printed, or where it is stored, so that every output path benefits. I still need to check which printing code handles the shift and whether the scale or matrix entries go through a helper like the one behind MatrixEntriesNearZeroPrintAsZero. If so, the same treatment can apply here.

The test should load pydicom's J2K_pixelrep_mismatch.dcm, which has intercept 0 and slope 1. In text mode it should find ", shift 0, scale 1\n" and no "shift -0". In JSON mode it should find no "\"shift\": -0.0" in the raw output. It should then parse the first item's first image and check that the shift equals 0.0 and that std::signbit is false. The signbit check matters because -0.0 compares equal to 0.0.